When a netCDF time axis counts weeks, months or years since a base date, the geo-window setup (and its labels) should hold those times in days, the same way the library's own reader does. CDO's monthly axes and "weeks since" axes should then label as real calendar dates instead of falling back to a unit the rest of the code does not date.

The library reader in SetTimeExtent already turns week, month and year counts into days through a local class, DaysOfUnits. It counts months calendar month by calendar month from the base date, as CDO does. The other reader, readTimeAxis, only records EpochDate and dated and leaves the values in the file's unit, so the two readers disagree. I am lifting that class out of its file into the calendar module as CalendarUnitDays, with the same logic, and using it in both places. In readTimeAxis, when the unit counts, I convert every TimeValue and set timeUnit to "days". I prefer this to a second copy of the same logic, which would drift.

The edge cases stay as they are: a NaN step, and month counts beyond about 20000 years, give NaN. Model-calendar years stay fixed at 360, 365 or 366 days. The test should pin two cases. First, "months since 2000-1-16 12:00:00" in proleptic_gregorian with value 13 should reach 2001-02-16 12:00:00, in days. Second, "weeks since 2000-01-01" with value 2 should reach 2000-01-15.